The relationship editor's tests stop at the database: they check that a code picked in the revenue grid with F2 and saved with OK lands in RECDIS. Nothing checks that the saved code is what the bimonthly export from the command line actually uses. We want one end-to-end test that picks and saves a SIOPS code for a revenue ficha, then runs the second bimester from the terminal against the same installation. It should assert that the exported revenue file reports that ficha's forecast and its revenue up to April under the new code.

The existing RelacionarWindow tests drive the editor through the Editor and MessageRecorder helpers. They pick codes with pickWithF2 and chooseLine on the TFLista dialog, click btnOK, and read the result back from the database with readBack. ClearEntriesStoreNull, for example, stops at SQL counts on TABCATEC. The UI path is covered up to storage, but nothing ties the stored CONTA_SIOPS_2016 value to what the export reads. A regression where the export reads a different column, or caches mappings, would slip through.

I add a test that does the full round trip inside one Installation. I open the Receita page and pick 1721335000 for ficha 15 by typing 1721 into edCodigo and choosing the line, then save. I scope the editor in a block so it closes before the CLI runs, which probably matters for the connection. I confirm both the SavedCurrent message and the RECDIS value, so that if the export assertion fails, the failure is clearly on the export side.

For the second half I call bimestral directly with a CliContext instead of spawning a process. I build an InstallationConfig from inst.root and give the CLI the arguments for bimester 2, an empty entidade, municipio 431234, versao 1.3.0 and the output directory. Its stdout and stderr go into QStrings through QTextStream, which needs the QTextStream include along with cli/bimestral.h. Asserting a zero return with err printed makes failures readable.

The assertions check the file EXP_17_M431234_1714130_Receita.IMPT. The line 0A;1.7.21.33.50.00;V0:[>15.000,00<] shows that the dotted form of the new code carries ficha 15's forecast. The check for V14:[>4.765,00<] pins the accumulated revenue through April. Its value depends on the fixture data, and I still need to confirm it matches what the Installation seeds for ficha 15. Both checks use contains, so the test doesn't depend on line order, and the file contents are dumped when either check fails.